Several dialog tests each carry their own small loop for finding a push button by its caption, and they don't agree on which match they return. The adjust dialog test should share one lookup with the others, so button finding behaves the same everywhere and isn't rewritten per test.

In the adjust dialog test, the OK/Cancel case walks every QPushButton under the dialog and keeps overwriting `button` whenever the text matches `how`. So it ends up with the last match, or nullptr. The quick reference and clipboard image tests each define their own `button` helper that returns the first match. That is three copies of the same idea with slightly different semantics. I'm moving all of them onto a shared `findButton(dialog, text)` in dialogtest.h. It probably returns the first match, like the other helpers. The captions here ("OK", "Cancel") are presumably unique, so first-match versus last-match should not matter, but that is worth a quick check.

One edge case has to survive the change. With `how == "Esc"` there is no button, so the test relies on getting nullptr back and then skips the click. The shared helper must therefore return nullptr when nothing matches rather than asserting. This file will no longer include <QPushButton> itself but still names the type, so dialogtest.h needs to provide it. The existing OK, Cancel and Esc rows remain the test that pins this behaviour down.